A large report table that follows a list written with unclosed items (such as `<ul><li>a<li>b</ul>`) is not printed by the fast table path. It falls back to the toolkit's rich-text layout, which is slow on big tables. Such tables should be taken. The file's opening comment should also say how rows break across printed pages.

When the reader looks for plain tables at the top of the body, it treats any table inside an element in kContainers as nested and leaves it to the rich text. That list includes "li". HTML lets list items go unclosed, so after `<ul><li>a<li>b</ul>` the items are probably still counted as open. A perfectly top-level table after the list then looks nested and is refused. Teaching the scanner to close an item implicitly at the next item or at the list end would take more code. Dropping "li" from kContainers is simpler: an item always ends with its list, and "ul", "ol" and "dl" stay in kContainers, so the list stands for its items. An unclosed `<b>` is different. The bold really does wrap the table in the rich text, so that table must still be refused.

Tests should pin down both cases. The table after the open-item list is taken (count 1). The table inside bold left open is not (count 0).

In the header comment I describe page breaking as the rich text does it. A row starts where it is. The lines a page has no room for go on the next page under the repeated head. A row of one line moves whole. I still need to check this against the drawing code. I also write "head" instead of "header" so the comment uses one term throughout.